When a looping sound's timeline pauses, its time stops moving, but frames can be slow, so the sound may be stopped some time after that. Meanwhile its source keeps playing past the point where the time stopped. When the timeline resumes from that same time, the sound should carry on from what was last heard. Today it probably restarts at the time's place in the loop, so the listener hears the stretch played after the pause began a second time. A resumed loop should sound as if the pause simply cut into it.

Today a looping Playable that is stopped and then given a time again starts at that time's place in the loop. That is correct after a real jump. After a pause it is wrong. The timeline stands still, but the frames that would notice this can come late, and the source keeps draining its queue in the meantime. So the last time the playable was given lags behind what the source actually played. Resuming from the time replays that gap.

The place that matters is the place that was heard, not mLastTime. To recover it I need to know what sits on the source's queue. I plan to record each queued buffer, oldest first, as its entry, its first sample and its sample count, and drop the front record whenever ReclaimProcessedBuffers unqueues a processed buffer. AL_SAMPLE_OFFSET counts from the oldest buffer still queued, so walking those records turns the offset into seconds into the sequence. A source that has run dry has played everything, so in the AL_STOPPED state I treat the offset as past the end and land at the end of the last record. Stop then keeps that heard place along with the time it was last given. The next Process continues from the kept place only when the new time follows on from that time. A time that has moved on is an ordinary jump and still starts at the time's place. One simpler option would be to keep trusting mLastTime, but that is exactly the value that lags. Another would be to stop the source sooner, but that is not possible, because the slow frame is the problem.

The kept place must be cleared whenever it stops meaning anything. RemoveAllBuffers changes the sounds, SetLooping switches the way of playing and returns the stream buffers, and DeInit tears everything down. Each of these resets mStopPlace to a negative value. The existing test that restarts a stopped loop at the time's place now has to give a time well past the last one, more than a second on, so that it cannot be read as the end of a pause. Otherwise it would exercise the new path by accident.

Alongside this, the playable gains GetDuration so that the audio layer can tell when a timeline looping for ever is exactly as long as its sounds. That case decides the playable's looping, and the looping attribute on the sequence is no longer read. The scene tests change to match.

The new wave-output test uses a streamed two-second rising ramp, so every sample value marks its place. The test advances time by the device clock, then waits 0.15 s with the time frozen before sending an empty frame, then waits 0.3 s of silence and plays again. In the recorded wave it finds where sound stopped and where it resumed, estimates the ramp's rise per sample from just before the stop, and checks that 300 samples after the resume lies about 600 samples on from 300 samples before the stop, within 30. It also asserts that a pause and a resume were both heard, so that a missing pause cannot pass.